The thresholds for a curve's 8-bit codes rely on their own copy of the curves element's table lookup, and that copy has to match the element's scalar and vector paths exactly. A second identical copy also lives in the mdcurve code. I want one shared definition of the lookup so the thresholds cannot silently drift from what the element actually computes.

Right now `_code_thresholds::make` computes each code with a file-local `lookup` whenever it is given a table. It scales x by 65535, forces anything not above 0 (NaN included) to 0, clamps at 65535, caps the index at 65534 and interpolates linearly between t[i] and t[i+1]. Its comment says it mirrors the curves element. The mdcurve source has a byte-for-byte twin in an anonymous namespace, and `apply_scalar` uses that twin. The thresholds are only correct if every threshold lands on the boundary where the element's result changes code. Two hand-kept copies invite a mismatch, for example if someone edits the clamping or interpolation in one and not the other.

I'll move the function into a shared internal header, `cmss/pipeline/curve_table_lookup.h`, as `detail::curve_table_lookup`. Both files include it and pull it in with a using-declaration. This file's call sites stay much as they are. It has to stay inline and behave exactly as today, because the NaN-to-0, clamp and top-index handling decide `nan_code` and the codes at the ends. The vector path still needs a look to confirm it agrees with the shared scalar version. A test should compare thresholds against the element's per-value output near 0, 1 and NaN.